The collector costs more than it should in ordinary programs. Every buffer allocation pays for a call into the collector even when no collection is anywhere near due. Marking is slow on large heaps because it stalls on the header of each buffer that a cell reaches. A program with very little live data still grows to about eight megabytes before its first collection. Allocation and marking should get cheaper and small programs should stay smaller. What survives a collection must not change, and stress mode must still collect on every allocation.

Today the allocator hands every request to gc_entry, and only inside the collector is it decided whether anything happens. The threshold starts at MIN_THRESHOLD, which is 8 MB. After each collection it becomes the bytes marked or that minimum, whichever is larger. Marking calls gc_mark_series or gc_mark_block directly for each buffer a cell reaches, and each of those reads a header that is seldom in cache.

For the fast path I want the collector to publish one number, g_gc_due, that the allocator compares with allocated_since_gc before it calls in. The number has to stay correct at every point where it can change: in gc_init, in gc_set_stress, and at the end of collect, where the threshold is recomputed. A small set_due helper covers all three. In stress mode it sets the due value to 0, so the comparison always passes and every allocation still reaches gc_entry. Keeping a second copy of the threshold is less neat than calling in each time, but an inline comparison is the only way to drop the call.

For marking I plan to delay instead of marking at once. Each buffer reached goes into a ring of AHEAD (8) entries, and its header is prefetched with a write hint, because marking writes the header. The entry that ring position already held is then marked. Sorting or batching the reached nodes would need memory sized by the heap; a fixed ring does not. One ring carries both kinds of entry, so I tag byte buffers with the top bit, AHEAD_BYTES, and mark_now picks gc_mark_series or gc_mark_block from that tag. This assumes node ids never reach 0x80000000, which I should still confirm against the node table's limits. Zero marks an empty slot. That works because mark_buffer and mark_deep already skip node 0.

The main hazard is finishing with entries still in the ring. Marking a ring entry can push a block onto the mark list, and scanning that block refills the ring. So drain has to alternate: empty the mark list, flush the ring, and repeat until a flush finds nothing. flush_ahead clears each slot before it marks, so a nested mark_ahead never finds the slot still occupied. The ring is global and must be empty between collections. The termination condition guarantees that. Roots that are marked before drain only land in the ring, and drain picks them up.

I'm also lowering MIN_THRESHOLD to 4 MB. A program with little live data then holds roughly its live data plus that much garbage. The floor is still large enough that collections, whose cost tracks the live data, stay rare. The allocator also changes: it does the size check without a division, empty cell blocks get no data area, and dead page slots keep their nodes. Those changes belong to the memory side, and this file only has to export g_gc_due for them.

Tests should show that a collection keeps exactly what is reachable when chains of blocks are far longer than the ring. Byte buffers reached only through the ring must survive. A block reached only through a buffer marked during a flush must be scanned. Stress mode must still collect on each allocation after gc_set_stress is toggled, and the due value must follow the new threshold after a collection.